When a depreciation plan is generated, the asset's price is read from the card several times: once at the start, again after the rate row is written, and once more for accounting proration. All steps should use one consistent price, so the plan and its proration cannot disagree.

Right now GeneratePlan reads "cena" into price. If method is non-negative, it writes the three rate fields (prvnirok, dalsi, zvyseny_vstup), then reads "cena" into price a second time before posting. Later, for accountingMode == 1, it reads "cena" off the card a third time and passes that to ProrateAccountingPlan. Writing integer rate fields should not change the price, so the later reads are probably redundant. They also make it unclear which value is meant to be authoritative. I want to read price once, make it const, and pass that same variable to ProrateAccountingPlan.

I still need to check that nothing tied to the card, such as a calculated field or a hook on post, recomputes "cena" when the rate fields change. If something does, this change would alter results. The method < 0 path re-read the price only for proration when accountingMode == 1, so only that read changes for it.

A test should generate plans with a non-negative method and with a negative one, in both accounting modes. It should confirm that the rows and the prorated accounting plan match the price on the card.